Searching the whole text re-scans every line with general-purpose string comparison on each keystroke, which makes the search engine noticeably slow. Substring matching should move to a fast byte-level finder that scans the text in fixed-size blocks, and the engine's queries should go through it. Because that scan is easy to get subtly wrong at block and window edges, the tests must show it reports exactly the same position as a plain substring search. The randomised query test should stay useful while running faster, and expectations tied to the old word-splitting behaviour should go.

The test file has four jobs today: a table of hand-written cases, a table for search::queryWords over search::preparedQuery, a table of accented letters, and a randomised comparison against the naive search driven by QueryMaker. QueryMaker spreads its work over many small helpers (piece, withCaseNoise, shuffledWords, reference, accented, bookName, randomLine). Each helper that uses the text draws its own random line.

The engine is being reworked around a byte-oriented finder that scans sixteen-byte blocks, so queryWords probably no longer exists as the tested unit, and the wordsOfQuery table goes with it. Several case rows encode the old word-splitting semantics: "3:99" expected 25 in Jude and 31102 in the whole text, "lord  god" falling through to words, and the embedded line break. I drop them rather than guess new counts. Whatever these queries now return is still checked against the naive search by the generated test, which covers the exact count better than fixed numbers in a table.

For QueryMaker I draw one line, one piece and one reference up front, and let each branch shape those. Case noise becomes only lowercasing one character in three. Shuffled words use std::shuffle with the QRandomGenerator directly, which it supports as a bit generator, then take the first two to four. The reference case keeps the trailing chapter:verse or a random prefix. The scope picks a book once, and any draw from 0 to 4 now falls to the default, kWholeText, so whole-text scopes keep their share of half. pick switches to fromUtf8. The seed stays 20240611, now set by a member initialiser. I halve the loop to 150 and the floor on non-empty results to 50, keeping the same ratio, so the test still guards against a generator that only produces misses.

The new finder needs its own test, because the generated queries rarely land a match on a block boundary. ByteFinder takes the pattern and a 256-entry table of byte counts over the text. It probably uses those counts to choose a rare byte to anchor on, so the test builds the table honestly from the text. find(data, from, end) should return the absolute index of the first match inside [from, end), or -1. The oracle is std::string_view::find on the same window, offset by from.

The edge cases matter most here. Texts shorter than 80 bytes over three letters, with patterns of one to six letters over four, give dense matches, patterns that cannot match because they contain 'd', and patterns longer than the window. from and end are random, so there are empty windows, including empty text where from is 0. There are also matches that would cross the window's end and must not be reported. Twenty thousand trials with seed 7 put the match at every offset within a block, and the result stays deterministic.

Other places need changes too. I need <algorithm> for std::shuffle and <string_view> for the oracle. std::array is used as well, so I should check that <array> arrives through the new header or include it. The moc include becomes tst_search.moc because the test source is being renamed. The build definition must follow that rename and needs a look.